Long INI entries set from the console come out wrong. A section, key or value longer than a short field is silently cut to 63 characters when it is written to the catalogue, and no warning is given. Console writes and reads should keep the text whole, so stored settings match what was typed.

Today a setINI command runs its section, key and value through short fields. Anything longer is cut to 63 characters before it reaches the catalogue, so a getINI afterwards returns something other than what was entered. The likely cause is a fixed-size buffer in the path that splits the comma-separated arguments or hands them to the ini writer. I still need to check whether the read side has the same limit. Making the buffer a little larger would only move the limit. I would rather carry the parts as strings all the way to the ini writer and back, with no fixed size at all.

For the test, I want to write a key of 20 characters and a value of 80, which makes a command of 114 characters. Reading the key back should give exactly key=value. The value is longer than 63 characters and the whole command is too, so both the field limit and any limit on the command line get exercised. I should also check that the existing test for failed commands still passes.